Showing a folder of pictures as thumbnails, or a large picture at a small size, costs as much as opening the picture in full. Every file is decoded at full resolution before it is scaled down. For big JPEGs, Photoshop documents and HDR files this is slow and uses a lot of memory, even though only a small picture is wanted. Callers should be able to ask for a picture no larger than a given side and have the formats that can decode less do so. The other formats should keep loading as they do now. Open dialogs and folder browsing also need the list of extensions that can be read, optionally including movies, so the lists do not have to be kept by hand.

Today the codec table in ImageCodecs offers one way to decode. `load` walks the rows whose extensions match and calls each row's `load` until one succeeds, going through the private `loadWith`. Nothing tells a row how big a result the caller needs, so the HDR, PSD and FreeImage-backed rows always produce the whole picture, and the caller then fits it. The underlying tools already offer `load_reduced` on the HDR tool, the PSD tool and the FreeImage wrapper. For JPEG that probably works through a JPEG-only flag passed to `LoadFile`. So what is missing is a way to reach those from the table.

I will add an optional per-row `loadReduced` function that takes the wanted longer side and returns a picture at least that large, or exactly the fitted size. The caller does the final fit. Null means the row's ordinary `load` serves. A public `ImageCodecs::loadReduced` mirrors `load`, with the same `movies` flag. Instead of copying the row walk, I give `loadWith` an extra `side` argument that defaults to 0. With 0 it behaves as now. With a nonzero side it prefers a row's reduced load when the row has one. That keeps the fallback order and error handling in one place. Because the reduced picture may still be larger than `side`, callers must not assume an exact size. For the FreeImage row, the reported file info should describe the file, not the reduced pixels, so `out.file` comes from the layout the tool fills in. HDR reports `file_width` and `file_height` for the same reason.

For the extension lists I will add `readExtensions(bool movies)`, built on a private `extensionsOfRows` filter. It follows the same pattern as `writtenExtensions`, so dialogs read the table rather than a copy. A test should check several things: a reduced load of each supported type gives a picture no smaller than needed and keeps the file's real size in the info; a side of 0 behaves exactly like `load`; and `readExtensions` includes the movie extensions only when asked.